When an exported plug-in function or a render event never returns, the engine host waits forever. Creating a view, calling an export, rendering a frame or reading a texture for a snapshot can each hang the whole run. The outer test harness then kills the process with no word on what was stuck. I want the host to give up on such a call after a bounded wait and exit with the time-out status, 3, with a message naming the call. The end of a run should also report which step it is waiting on, so that a bounded shutdown can say what it gave up on.

Today `create3d` and `create2d` go through `host_.callExport` and simply take whatever comes back. `call` hands its work to `host_.callOnScriptThread`, and `renderOnce` calls `WebView_depositPointer` through `callExport`. It then blocks on `runOnRenderThread(...).get()`. `snapshot` does the same `.get()` on the texture read. None of these waits has a limit. One export that stalls inside the engine stalls the session, and the only thing that ends it is the harness's outer `timeout`, which leaves nothing useful in stderr.

My plan is to turn every such wait into a future waited on with `wait_until` against a deadline. A missed deadline throws `Failure(kExitTimeout, what + " did not return in time")`, so the existing failure path turns it into status 3 with a readable line. For the exports I look up the symbol with `host_.symbol` and run a lambda through `runOnScriptThread`, rather than trying to bound `callExport` from the outside. That keeps each call's captures explicit. The bound is a single 60-second deadline per call. Exports either return at once or wait on their own for up to 30 s (the cookie store), so 60 s leaves room without being a second timeout users have to tune. `frames` already has its own deadline from `timeout`, so I pass that down into `renderOnce` and use it for both the deposit and the render event.

Giving up on a task does not cancel it. The script or render thread may still run it later, after `call` has returned and its locals are gone. This is the real trap. Right now `call` fills `values` with pointers into the local `texts` vector before queueing the task. The lambda copies `values`, but the strings those pointers name die with the stack frame. So I move `texts` and `textIndex` into the lambda and patch the text pointers in `values` inside it, on the thread that makes the call. In the create functions the lambda captures `id` by value and takes `c_str()` inside, for the same reason. The render lambda already captures the callback, event id and device by value. The abandoned future's destructor probably does not block, since it comes from the host's own queue and not from `std::async`, but that still needs a look in `engine::Host`.

`finish` stays as it is in what it waits on, and its `callOnScriptThread` for `WebView_destroy` is still unbounded. The bound on shutdown comes from the watch in the main program, which ends the process after its grace period and prints "gave up waiting for" plus the current step. For that line to be useful, `finish` takes an optional `step` callback. It names each wait before starting it: each view's `WebView_destroy`, the views' ends on the UI thread, and the plug-in unload. The header declaration changes to match, with a default so other callers keep working. `renderOnce` gets its new deadline parameter there too.

One edge case: if `call` times out on `destroy`, the bookkeeping after the call is skipped, because the failure propagates. The view stays in `views_`, and `finish` will try to destroy it again at the end. That second attempt is covered by the shutdown bound, not by this change. A `WebView_new` that times out throws before anything is recorded, so no half-made view is left in `views_`.

A test should pin down that a stuck export or render event ends the run with status 3 and a message naming it, and does not hang until the harness kills it. It should also check that a shutdown that stalls exits within the grace period with the step named. The e2e harness bound now scales with the scenario's waits, so those tests stay meaningful rather than hitting a flat limit.